At start-up, worker module files are copied from the current directory into each worker's directory and loaded from there. Nothing checks what those paths are, who owns them or who else may write to them. Start-up should load code only from places this user controls. When a path fails that test, it should say which rule failed: a link where a directory was expected, the wrong kind of entry, another owner, or write access for group or others. The missing-files message should also name where the files were expected.

Today `DescribeMissingFiles` takes the worker's directory plus the two file lists and always phrases the gap against the current directory. The platform layer's only question about a path is `DirectoryExists`. The module source will probably not always be the current directory once an installed module directory can be found. So I am adding a fourth argument that names the source, and the existing table test passes "the current directory" for every case.

For the checks, I am keeping the decision apart from the system call. `platform::InspectPath` fills a `PathFacts` with kind, owner when known, and group and others' write bits. A pure `UnsafeReason(facts, wantedKind, currentUser, rootTrusted)` then turns those facts into one sentence, or an empty string when the path is acceptable. I could instead have tested each rule inside the POSIX and Windows code, but a pure function can be tested everywhere with hand-built facts and gives the same wording on both systems.

The order is fixed: kind, then owner, then writers. Only the first problem is reported. A symbolic link is named as a link even when a directory is wanted. Any other wrong kind reads "is not a directory", which is the only other wrong-kind case the test covers. The owner must be the current user, or user 0 when `rootTrusted` is set, so a trusted root file moves on to the writer check. An owner of 4242 still fails even with root trusted. When `ownerKnown` is false, as on Windows, the owner is not checked at all. The writer message joins both classes as "group and others". The test pins each of these branches with current user 1000 and numbers each case so a failure points at it. The call sites in start-up, and how a missing path is worded, still need a look.